The VISA simulator decides on its own, inside the resource's write path, how staged header faults play out: timeout-on for commands and queries, long replies, and error floods. The same config is about to drive a network simulator that also has to stage these faults, plus its own drop-on and stall-on keys. Copying that logic would let the two simulators drift apart. I want the staged-fault behaviour and device construction available to both, so the same configuration produces the same instrument behaviour whichever simulator serves it. The VISA side must behave exactly as it does now.

Right now SimResource::Deliver does everything itself. It splits the message into headers with MessageHeaders and checks them against config_.timeoutHeaders, where a header ending in '?' marks a query timeout and anything else a command timeout. A command timeout with no query timeout logs "timeout" and returns false. Otherwise it logs "write" and records lastMessage_. A query timeout sets replyLost_ and calls DiscardOutput without passing the message on. In the normal case it calls Receive, then applies the longReplies stretches and queues the flood errors. MakeDevice, Contains and IsQueryHeader all sit in this file's anonymous namespace, so nothing else can reach them.

The network simulator needs the same decisions against the same ResourceConfig. I'll move the device-facing part into a free function in staged_faults. It takes the config, the device and the message, and returns a three-way Delivery: kLost, kUnanswered or kTaken. MakeDevice moves into make_device. Logging, lastMessage_ and replyLost_ stay in SimResource, because those are VISA session concerns and the network side will record traffic its own way. Returning an outcome keeps the function free of TrafficLog. A callback or a base class would be heavier than this needs. Contains becomes public because the network side probably wants it to match its drop and stall headers. IsQueryHeader can stay private to the new file.

The ordering has to stay exactly as it is. A message that hits both a command timeout and a query timeout counts as unanswered, not lost. When the message is lost, neither write nor lastMessage_ happens. When it is unanswered, the device gets DiscardOutput but no Receive, and no long replies or floods are applied. The flood text format, "flood i of n" appended to kDeviceSpecificError's message, must stay byte for byte the same. The old comment about the instrument hanging moves to where replyLost_ is set.

The existing SimResource tests should pass unchanged, since VISA behaviour does not change. I'd add direct tests of the shared function for each outcome: a command timeout alone, command plus query timeout, a query timeout leaving no output, and long-reply plus flood effects on a taken message. The new config keys drop-on and stall-on already have parser tests. Their runtime handling belongs with the network simulator, not here.